The code does not follow one consistent layout. Function bodies open their brace on a line of their own, while every other block in the same files keeps the brace on the line that opens it. Short guard statements such as "if (X) return;" are spread over two lines, and some long lines run wider than the rest of the code. I want the project's sources and its test helpers to use one house style: braces attached everywhere, short single-statement ifs kept on one line, and long lines wrapped the same way. Behaviour must not change at all.

At present the function definitions in this test helper file put their opening brace on the next line. That applies to GeoToProj, ProjToGeo, GetAxisNames, ShowProgress, JobFinished, WaitForEnd, At, SetUp, UseSystems, WriteImage, ReadImage, ReadLines, LogMessages, RunJob and Options. Inside those bodies, though, loops and ifs that have braces keep them on the opening line. Guards such as "if (CallsLeft-- > 0) return;", "if (OnProgress) OnProgress();", "if (!Set.Raster()) return Image;" and "if (StopFirst) Worker.RequestStop();" are split over two lines with no braces. The same pattern runs through the job thread code and the command-line settings code, so this is a project-wide style question and not a problem in one file.

The cause is the formatter's rules. They break before function braces, refuse short ifs on one line, and allow a wider line than I want. I intend to change the rules once and reformat every source, rather than hand-edit only the files I happen to be touching. A hand fix would leave the next person's edits reformatted back by the tool. I still need to look at which formatter settings the project uses and where they live, but the effect should be function braces attached, short if statements allowed on a single line, and a somewhat narrower column limit.

A few of the results are not obvious, and I want to check each one. Single-statement member functions written inline in a class, such as GetParamText and Clone, stay on one line. Out-of-class one-liners like TMyThread::Run and the destructor, which calls RequestStop, get expanded into full bodies. So short functions are probably allowed on one line only when defined inline. The narrower limit re-wraps the parameter list of WriteImage, the Create factory in the thread code, the lambda argument in the JobFailure fixture's SetUp, and the streamed error message in ReportMissing. The Required table in ReportMissing ends with a trailing comma, so the formatter lays it out one pair per line instead of in two columns. That is acceptable and arguably easier to read.

The main hazard in a mass reformat is a change in meaning. The guard statements carry no braces, so joining them onto one line cannot alter what they govern. The post-decrement in TFaultySystem's "CallsLeft-- > 0" keeps exactly the same expression. Wrapped argument lists keep their order. The constructor's member initializer list in TMyThread only moves its closing "{}" up. I will still read the reformatted thread code around Execute and ProcessFile closely, since the comments there describe ordering that must hold. The end event has to come last.

Everything else that depends on the formatter moves in the same step. That covers the settings code, the job thread implementation, the failure tests built on JobTest, and any other sources the tool covers. If only some files were converted, the next format run would produce unrelated noise in someone else's change. Any CI check that runs the formatter in verify mode needs to agree with the new rules too, and I still need to confirm whether one exists.

No new test is needed, because the intent is that nothing observable changes. What pins this down is the existing suite. The job tests cover faulty conversions that throw or return NaN, stop requests, log lines with CR LF endings, and missing-selection messages. They should build and pass unchanged, and a formatter run in check mode over the tree should report nothing left to fix.